When a bump-mapped material's Cg programs fail to compile, the host's message log should show each failure exactly once: one message for the error and one for the compiler's listing, for the fragment program and for the vertex program alike. The count today is not pinned down, so duplicated or missing reports can go unnoticed, and a host scanning its messages cannot tell how many programs actually failed. A regression test for this is wanted.

A bump shader's fragment and vertex programs are read first from FragmentShader.cg and VertexShader.cg in the current working directory. When one fails to compile, the library sends messages that begin with "CG Initialization Error!: ". Nothing checks how many such messages a single failed compile produces. The Cg error path probably reports both the error string and the compiled listing, and a second report through a callback or a retry could easily double the output without anyone seeing it. So I want the count fixed at exactly two per program: the error, then its listing.

To test it, I build a temporary folder holding both files, each containing a line that is not a valid program. Inside the run's init I chdir into that folder, add a "bump" material, call qglAddMaterialBumpShader with empty paths, and chdir back. The init lambda captures nothing, so the folder and the saved cwd live in statics the lambda can reach. One frame is enough.

From g_run.messages I keep only the entries with that prefix. Other messages, such as texture warnings, must not count. I expect exactly four. Afterward I delete both files and remove the folder so later tests start clean. I also have to restore the cwd before the assertions, or a failure would leave the rest of the suite running in the temp folder. If the count comes out wrong, the reporting path in the Cg setup needs a look so that each program reports once.